When ApplyUpdates gets an insert row that sets no field the provider writes, for example when every field is read-only or joined, it silently inserts an empty record with default values. That row should fail with a clear error instead, and no record should be added.

In TDataSetProvider::ApplyUpdates, the insert branch builds a column list and a list of parameter marks from the row's new values, skipping fields that are not written. If nothing remains, it falls back to "insert into ... default values". So a client posting only read-only fields, like LOCAL_COLETA on the print provider for collection points, ends up creating a blank solicitacao_ponto_coleta row. That is almost certainly not what the caller meant, and it goes unnoticed.

I'd rather not filter such rows out quietly, because the client would then believe the insert worked. Instead I'll set the existing per-row failure string, which probably shows up in the result's Errors with ErrorCount raised, like other row failures. The message starts with "Nothing to insert" and names the table. The default-values form goes away completely. A test should apply one such insert through TProviderImprimeSolicitacaoPontoColeta and check three things: ErrorCount is 1, the message contains "Nothing to insert", and the table count stays 0.